On the card page, the department notices and shared files commands open nothing, because no window is wired to them in the application's startup. They should open the same notices/shares window that the group pages use, so that departments and groups behave alike.

Today main registers the pages with registerPages and then starts the program, but nothing registers a department resource opener. That leaves the card page's department notices and shares without a window. The group page's window already exists in ufrmGroupResource and opens from an owner, a kind and a resource owner. So the simplest fix is to register, at startup, an opener that passes the department through tagResourceOwner::Of. That reuses the one window rather than building a second department-specific one. I'm adding a small registerWindows and calling it right after registerPages, before TClientProgram is constructed, so the hook exists before any page can use it.

The group page has a related gap. An empty resources entry in TGroupPageWindows silently does nothing. OpenResources should return early when no group is selected. Otherwise it should use the provided window when there is one, or fall back to OpenGroupResource. The struct's comment needs updating to match. Tests should check that with no resources window set, a selected group still opens notices (kind 1) and shares (kind 11), and that no group selected does nothing.